On X11, secondary windows such as the parameters window can end up behind the main window. When the user clicks the main window, the parameters window it opened is buried. Owned windows should stay above their owner and come to the front with it.

Today startUp calls keepWindowsOnScreen, records the windows, and wires the parameters window's doneClicked to applyParameterTexts on the main window. Nothing tells the window manager how the windows relate. The parameters window belongs to the program and is built without a parent, so Qt gives it no WM_TRANSIENT_FOR. The window manager therefore treats it as an independent top-level window that can fall behind the main window. I don't want to reparent it under the main window, because it belongs to the application and reparenting would change its ownership and lifetime. It is only opened from the main window's menu.

So I turn on keepOwnedWindowsAbove at start-up, next to keepWindowsOnScreen and before any window is shown. Then I name main as the parameters window's owner with setOwner, right after the windows are created and before they are shown. A test should check that transientFor of the shown parameters window is the main window's X window, and that off X11 the call does nothing.